When someone clicks "open folder" on a save toast and the system has no file manager (or the folder cannot be opened for any other reason), the only thing that happens is a console warning. The toast then disappears on its timer. The user never finds out where the file went. The toast should say the folder could not be opened, show the path so it can be copied, and stay up until the user closes it. Tests also need a way to simulate that failure.

Right now on_pb_open_dir_clicked hands QUrl::fromLocalFile(filePath_) to QDesktopServices::openUrl and, if that fails, only logs "Failed to open directory." The toast's timer keeps running, so the toast deletes itself a few seconds later. On a machine with no file manager the path is shown nowhere. The failure branch should take over the toast instead. It stops timer_ so the toast stays until the user closes it, and hides pb_open_dir because clicking it again would fail the same way. It puts a message with the path, converted to native separators through QDir, into lb_show_tips. That label also gets word wrap, since paths are long, and mouse text selection so the path can be copied. Then adjustSize lets the toast grow to fit. The warning should name the path as well.

Tests can't remove the desktop's file manager, and calling the real openUrl would pop windows. So I want a replaceable opener: a static std::function that returns true when the folder opened, held in a function-local static in the anonymous namespace and set through a static setter on the form. When no opener is set, the form falls back to QDesktopServices. The header comment should describe the new behaviour. A test should install an opener that returns false, click the button, and check three things: the toast is still alive after its timeout, the button is hidden, and the label holds the native path and is selectable. A second test should check that an opener returning true leaves the toast as it is.